The score transfer channel has several gaps. A new report can swap out a response while the window is partway through reading it, so the reader gets a mix of two listings. Every listing in a burst runs and reports, even though only the newest matters, and a stalled listing keeps newer ones waiting. A listing on one channel can overtake an upload just asked for on another, so the board misses the score just sent. Which certificates are trusted should depend on the host. Over TLS, the listing and file data should be encrypted, not only the login.

Today a channel replaces its response when the next report is delivered. Until then, whatever is left of the earlier response can still be read, so a read begun on one listing can end on the next. The current test for this documents that behaviour: after a second listing it reads one more character, "n", from the first response. I want it the other way round. Once getChunk() has handed out anything from a response, the next report is held until getChunk() returns empty. A response nobody has begun to read holds nothing back. That keeps an idle channel from stalling forever on a response the window never touches.

Listings are snapshots, so only the newest one is worth running. A new listing should withdraw every older listing, wherever it is: still queued, running, or finished with its report already posted to the window thread. The last case is the subtle one. The posted report has to be dropped when it arrives, probably by checking it against a generation or sequence number, not just by taking it out of the queue. A running listing must be aborted at once and not left to reach its own timeout. Uploads are different, because each one carries a score, so they all run, one at a time and in order.

Withdrawing listings breaks some tests that relied on every listing reporting. RequestsRunOneAtATimeInOrder should run uploads instead, including a failing upload into "Nowhere/", and end with a single listing, for four reports. RequestBeyondTheQueueFailsAtOnce must fill the queue with uploads, since queued listings would just replace one another. In FailedRequestsReportOnceWithEmptyResponse the early getChunk(2) has to go. A partial read there would now hold back the failed request's report, and leaving the response unread lets the empty one take its place.

The window uses two channels: one uploads, one lists. To make a listing wait for an upload asked for before it, I plan a shared object, an UploadGate, that both channels get through setUploadGate(). A listing waits on it while an upload that began earlier is still in flight. The test needs a slow server and a large score, some 96 KiB, so the race is real. It runs with and without the gate, to prove the gate is what orders them and not luck. Without the gate, the listing should report an empty board before the upload ends.

Trust is now worked out per request from the host. A loopback host uses the loopback server's own certificate file once it exists, and otherwise falls back to the system store. A CA file given explicitly overrides both. The test builds channels directly with a Trust value and checks four cases against a TLS server. For the TLS test I also want to see PROT P twice in the server log, plus STOR and NLST over TLS. That shows the data connections are encrypted, not only the login.

Edge cases I want tests to pin down: a burst of five listings gives exactly one report. An older listing whose report is already queued gives none, and the survivor carries the newer content ("Bert\r\n"). A stalled listing with a 50 s timeout is replaced by one with a 2 s timeout, and the new one fails well within 10 s while the old one stays silent. After a held report is delivered and read in full, a later listing must report straight away, because nobody began reading it.